An APP13 (Photoshop/IPTC) marker added by hand to the JPEG marker list of a fresh parameter set goes missing when the image is saved as JPEG. A freshly defaulted parameter set should leave hand-added APP13 markers alone, so that they are written out on save.

Today SetDefaults in TIOParamsVals empties the IPTC list by calling IPTC_Info.Clear(), and Clear also sets userChanged_ to true. So a brand-new parameter set looks as if the user has edited the IPTC data. The JPEG save path probably rebuilds or drops the APP13 block when the IPTC info is flagged as changed. That would explain why a marker the caller added to JPEG_MarkerList does not survive: the empty "changed" IPTC list takes its place. I could change Clear itself, but callers that really do clear the list by hand rely on it marking a change. So I will add a separate Reset on TIEIPTCInfoList that empties items_ and leaves userChanged_ false, and call it from SetDefaults.

The test attaches a bitmap to TRoradIrIO, checks that IPTC_Info.UserChanged() is false, adds a minimal APP13 marker (0xED) holding "Photoshop 3.0" and an 8BIM block, saves to a stream, and expects that text in the output. Other places that reset parameters still need a look to see whether they should use Reset as well.